Clicking a person in the family tree is slower than it should be. Each click queries the family file for the 戸籍 documents that list the person and their spouses, and it reads the privacy settings file again. Refreshing the given-name tooltips queries the file again too. A click should show a person's documents without asking the file at all. The tooltips must still match the file after any change: a save, a delete, undo, redo, a merge, a pull, or reopening the family. Life dates, ages and the living cutoff should all use the same day.

Today `fillTable` calls `readShown`. That function prefetches the facts of the person and of the spouses her links name, then collects their uids and calls `koseki::listingsOf`. `listingsOf` runs a query in batches of ten parameters. `refreshSourceTips` builds its own list of uids for each of the two detail tables and calls `listingsOf` again for each. On top of that, `livingCutoff` is static and constructs a fresh `PrivacySettings()` on every call. A comment notes that the settings file is looked at each time. So every click costs at least one documents query plus a settings read, even when nothing has changed since the last click.

I want to read the whole family's listings in one query and keep the result in `Selection`. `listingsOf` becomes `allListings`: the same join of entries and documents, ordered by document rowid and then by entry order, but filtered only to entries that name a person. A query that fails because the file has no 戸籍 tables still yields an empty hash, so such files list nobody. `setRecords` then reads the listings right away, so the first click finds them already there. `readShown` shrinks to `prefetchShown`, which only prefetches the facts.

The hard part is knowing when the cached listings are stale. I could hook every path that writes to the file: commands, undo, redo, merges, pulls. That spreads invalidation everywhere and is easy to miss on a future path. Instead I ask SQLite: `sqlite3_total_changes64` on the file's connection counts the rows written through that connection. If the count differs from the one recorded at the last read, I read again. This covers all writes that go through this connection, which probably includes merges and pulls. I still need to check that they do not open a separate connection. When `setRecords` receives new rows, I reset the recorded count to -1. A fresh connection's count could otherwise happen to equal the old one.

Passing the listings around stays as it is. `fillColumn` still takes the hash, now as a reference to the cached copy. `refreshSourceTips` becomes a simple loop that looks up each shown column's uid in that copy.

For the cutoff, `Selection` keeps a `PrivacySettings` member, and `livingCutoff` becomes a member function. The header comment says the years are still read per fill, because another running copy may change them. The date is cached until the current day ends, using a stored end-of-day timestamp in milliseconds. `showLifeDates` and `describeLife` now receive that same `today_`. Age and presumed-dead status therefore agree with the cutoff even if a fill runs across midnight. Since `fillTable` calls `livingCutoff` before any `fillColumn`, `today_` is always set by the time it is read. `describeLife` has to accept the day as a new parameter, and the header needs the privacy include it now uses.

A test should save a form entry that lists a person in a document and check that clicking away and back shows the tooltip built from a fresh `readAll` of the file. It should then walk through undo and redo and check the tooltip after each step. It should delete the entry and check that the tooltip is empty. Finally it should undo and reopen the family, and check that the tooltip returns, proving the listings come back with the rows.